Exporting the list to a spreadsheet workbook writes some cells as numbers the spreadsheet cannot hold exactly. A spreadsheet keeps only fifteen significant digits, so a 64-bit whole number beyond that, or an exact decimal from the server with more digits, shows up in the workbook as a different number from the one the list shows. Such cells should be written as the text the list displays. Cells should still go out as numbers whenever fifteen digits represent them faithfully, so ordinary figures stay usable in formulas.

Today `Numero` decides whether a cell goes out as a number. If the stored value converts to double, it returns true as long as the result is finite. Otherwise it parses the unformatted shown text with `Decimale::daTesto` and returns true if that parse succeeds and is finite. Neither path asks whether the double still equals what the list shows. A BIGINT past 2^53 converts without complaint, and so does an exact PostgreSQL decimal with many digits, but both lose digits on the way.

I'll add a digit counter that ignores leading zeros and non-digit characters, and discounts trailing zeros. That way 1000000000000000000 still counts as one significant digit and is fine as a number. Separators and signs are skipped. I apply it in two places. On the direct path, only integer variant types (Int through ULongLong) are checked, via their string form. A double-typed value is already a double, so truncation has happened before we see it. On the text path I check the decimal's own text, which keeps the exact digits the server gave. When the check fails, the function returns false, and the cell falls back to the text the list shows. Comparing a round-trip of the double against the text would also work, but it depends on formatting, and counting digits is simpler and matches the spreadsheet's own rule.

Tests should cover a BIGINT column on PostgreSQL holding a value beyond 2^53, and an amount with more than fifteen significant digits. The workbook cell should read as the list shows it, and smaller values should still be numeric cells.